When an operator without the price right opens a locked sales-out note, the form only hides the price and amount columns. The line prices, amounts and costs are still held in the form's lines, so a copy or an accessibility reader can get them. Footers can expose them too. A locked note should not hold those values at all for such an operator. The file must keep them.

Today the note form hides 单价 and 金额 for a locked note when the operator lacks the price right. The values themselves stay in the form's detail data set, so anything that reads cells or fields rather than the visible columns still gets them. The existing test that checks the header confirms this: it expects the form's own fUnitPrice to be non-null whether or not prices are shown. The report side already avoids the problem by binding to copies with the price fields emptied. Its field lists are moving to shared lists in the note-state header, so the form can probably null the same line fields.

So this test's expectation flips. fUnitPrice in the form's lines should be null exactly when prices are not shown. The sum of fMoney in tselloutsub for fID 1 must still come to 15.05, which pins down that only the in-memory copy loses the values and the stored note keeps them. Separate tests cover the rest: cells, footers, the read-only view, fPrePrice, switching back to an unlocked note, and editing a locked note.